The Lua msgbox binding in this file still shows its box through a single process-wide message-box route. Other places have stopped using that route, and its provider setter and ShowMessageBox are going away. The box should belong to the program that owns the script. When no program owns the Lua state, the call should quietly answer with the box type's default button.

Today msgbox reads its arguments and calls ShowMessageBox with the text, caption and type cast to unsigned. That function looks up whatever provider was registered globally and falls back to DefaultBoxResult when none is set. That global route is being removed, because the engine now owns its box (engine.ShowBox) and other bindings reach it from the Lua state. This binding needs the same kind of lookup. I use ScriptHost::Of(L) to find the host of the state and ask host->App().ShowBox. That needs the app context header.

A state might have no host, for example one built outside a program. In that case I push DefaultBoxResult(type), which keeps the answer the old code gave when no provider was set. I cast the type once and use it on both paths. A test should check that a hostless state returns the default button for several box types. It should also check that a hosted state hands the text, caption and type to its own program's box.